Reading a game row from a GameList cursor is written out twice in the test code. The fixture's `games()` does it, and so does the read check in another test file. Both copy the same eight fields (GameName through GameID) by hand. If a column is added or renamed, one copy can drift from the other and the comparisons will disagree. I want a single shared way to read the current row that both places use.

Right now `CatalogueFixture::games()` opens a `CatalogueRecordset` on `selectGameList()`. It loops until `Eof()`, filling a `GameRow` field by field. `readGames` in the other test file repeats that same block against the recordset returned by `Catalogue::OpenQuery`. The cursors come from different places, but the per-row mapping is identical. I'll lift that mapping into a static `CatalogueFixture::readGame(const CatalogueRecordset &)` that returns a `GameRow` for the current row and leaves cursor movement to the caller. That way each loop keeps its own `Eof`/`MoveNext` handling, and `readGames` keeps its `Close`. `readGames` also keeps its try/catch around the whole read, so a `CatalogueError` raised while reading a field should still be caught there.

It has to be static, because `readGames` has no fixture instance. The header only needs a forward declaration of `CatalogueRecordset`, since the parameter is a reference. `rs.Field` must be callable on a const recordset; I still need to check that it is const-qualified. Nothing about behaviour changes, so the existing tests that compare `games()` and `readGames` against expected lists are the check. They should pass unchanged, with the same field order and values.